The local exchange-rate file is read and written silently. A save that fails, whether from a missing or read-only data folder, a full disk, or a rate that cannot be stored, gives no sign, so the user believes the rates were kept. Loading opens the file once per currency and also follows whatever sits at the file's path: a symbolic link, a FIFO, or a huge file. That can hang or read the wrong data. Loads and saves should report whether they worked and why not, and refuse such files without touching them. A load should read the file once, and a save should store exactly the rates it is given.

Today `ExchangeRates::LoadRates()` walks `RegionTable()` and calls `ReadRateKey` for each currency. Each call is a separate `ReadProfileString` on the file. `ShowStoredDate()` then reads the `Time` key once more. So one load opens the file once per currency plus once for the date. `SaveRates()` builds its values from the text in the rate boxes and calls `WriteProfileStrings`. Both methods return void and drop any failure, and `WriteRateKey` is a per-key write that nothing needs now that the save is one replacement of the whole file.

Because the file is read many times, the boxes and the caption can come from different states of the file. There is also no point where a failure can be noticed. The profile layer is gaining a `ProfileContents` that loads once and reports an error. It also gains a `WriteProfileStrings` that fills an error string. Both refuse symbolic links and anything that is not a regular file, along with files over 1048576 bytes. `ExchangeRates` has to pass those errors up. My plan is that `LoadRates(std::string& error)` loads one `ProfileContents`, fills every box and the caption from it, and returns whether the read worked. When the read fails, the contents are empty, so the boxes clear and the caption shows "无". The file at the path is left as it was.

For saving, I want the rates passed in as `CurrencyRates` pairs instead of being read from `window_`. Then the save stores exactly what the caller decided to store, and the caller can validate the boxes first. The form interface probably now has marking for invalid boxes, so the test fake needs `IsMarkedInvalid` and `SetMarkedInvalid`. A save also no longer touches the boxes. `SaveRates(rates, error)` appends the `Time` key with today's date, writes everything in one replacement, and returns the result. The caption is then refreshed from what the file actually holds. After a failed save it still shows the earlier date, or "无" when there is no readable file. Reading the date from the file, and not from `today_()`, keeps the caption honest. `ReadRateKey` and `WriteRateKey` go away, the header has to follow, and the application code has to gather the rates and show one message when the load fails. That needs a look at its call sites.

The edge cases are mostly what the profile layer decides, and my tests should pin the exact messages. A missing folder gives "cannot create a file in its folder: No such file or directory", and a read-only folder gives the same prefix with "Permission denied". That test is skipped for root. A full disk gives "cannot write the new file: File too large", which I can force with a test-kit file size limit of 16 bytes. A link gives "a symbolic link, not followed", a FIFO gives "not a regular file", and an oversized file gives "larger than 1048576 bytes". In every case the previous file must survive byte for byte, or keep its type when it is not a regular file, and the missing folder must not be created.

A rate holding a line break is a different failure. The save reports an error. The other currencies are still written, the stored USD keeps its old value, and the injected section never appears in the file. I'll encode that exact outcome in the test.

The remaining tests need updating to the new signatures. Small `Load` and `Save` helpers and an `AllRates` builder keep them short. One test should show that typed box text never reaches the file and that only the rates passed to a save do. Another should check the order of the written keys and that the boxes stay untouched. A load test with inotify watching the file should count exactly one `IN_OPEN`. Refused links, FIFOs and oversized files should load as empty boxes with the "无" caption and return the matching error.